On PostgreSQL, filtering a detailed search form's list on the server breaks when the user types a day into the filter cell of a date column, for example "11.3.2024". That condition spans the day from 00:00:00 to 23:59:59 as written time text, and the search form mistakes the colon-digit parts of that text for value placeholders. The day filter then fails or returns the wrong rows. Typing a day on a date column should return exactly that day's rows. It should also combine with other typed values, which still travel bound, and no error message should appear.

Right now the detailed search form handles server-side filtering in GridDoFiltrare with its own logic. It composes the filter row with Grid->ComposeFilter(false), removes every parameter whose name starts with "QF" from the view's query, and sets QF1, QF2 and so on from where.params. It then passes the condition text through a local NameFilterParams. That function replaces every match of "(?:\$|:)(\d+)\b" with ":QF" and the digits. The pattern looks only at characters, with no notion of SQL. A day filter on a date column produces a to_timestamp literal that contains "00:00:00" and "23:59:59", and each ":00" or ":59" in it matches. The literal gets rewritten into nonsense, and the names it invents point at parameters that were never set.

A BindFilterParams helper already exists beside InstallSearchForms and does the same job with ":QRXFn" names. It only accepts "(?<![A-Za-z0-9_$])\$(\d+)", so it would skip the colons today. But it does not know the ":n" form that Oracle uses, and it also reads the raw text. Keeping two slightly different rewriters is how this bug happened. I want the form to call BindFilterParams(_View(), where.text, where.params) and let NameFilterParams go. Then the helper needs to understand both placeholder styles and ignore anything inside literals.

To do that, it should search a copy of the condition in which string literals, quoted names and comments are blanked out, with positions kept. The matches then index the original text, and the copying between them still reads from whereText. A masking routine that does exactly this already exists as CodeMask in the SQL parsing code. That one also upper-cases, which does no harm to positions. I'd move the blanking into the SQL markers unit as a shared routine, next to ReplaceMarker, and leave CodeMask as its upper-cased wrapper. That way doubled quotes and line breaks are handled the same way everywhere.

The pattern becomes "(?<![A-Za-z0-9_$:])[$:](\d+)". Putting the colon in the lookbehind matters for PostgreSQL casts like "::1". There the first colon is not followed by a digit, and the second is preceded by a colon, so neither counts. An identifier that merely ends in digits is still excluded by the word-character lookbehind. A condition whose literals are the only thing containing colons should come out unchanged and name no parameter at all.

Because the parameter prefix changes, the existing test that looks for ":QF1" has to look for ":QRXF1". The test fixture's MakeInfo builds the list with a fixed "total" third column. I'll give it an optional third-column name, defaulting to "total", and use it in both the main SQL and the by-primary-key SQL. The third grid column then takes that field name, so a test can put datadoc in that slot.

The new test inserts a document 102 dated 2024-03-11 and opens the list filtered on the server with datadoc as the third column. It types "11.3.2024" into filter cell 3 and expects codes 101 and 102, which probably means the fixture's row 101 shares that date. It also checks that the filter text contains "00:00:00" and no "QRXF", and that the caption starts with "Filtru : 2 linii". Next, the test clears the cells, puts "S-102" in cell 2 and the day in cell 3. That should give only 102, with ":QRXF1" named in the text and nothing in shown_, which proves the server accepted both filters.